Several of our database test files each carry their own copy of the same helpers: a small class that counts debug lines while it is alive, a member that finishes a fixture file and warns with the builder's error if writing fails, and, in two of them, a function that encodes an image as PNG bytes. The copies have already drifted; one deletes copying and uses an inline static, the others do not. I want these helpers written once in the shared test support and used by every test, so that a fix or extension lands everywhere and the tests only hold their cases.

Right now the collection settings test defines an anonymous-namespace DebugCounter that installs a message handler through qInstallMessageHandler, counts QtDebugMsg lines in a static counter, and puts the previous handler back in its destructor. The class also has a private finish(CollectionFileBuilder &) that calls file.finish() and, when that fails, writes "fixture not written:" with file.lastError() as a qWarning. The color tooltip, theme lookup and tab page tests hold near-identical copies, and the theme and tab page tests also each have a pngBytes helper that saves a QImage as PNG into a QBuffer.

The cause is plain duplication. Every file copied the helpers instead of sharing them, and the copies are already drifting: the tab page one deletes its copy constructor and uses a static inline counter, while the others use an out-of-class static definition and can be copied. A change to how silence is checked would have to be made four times.

My plan is to move these into two shared test headers. One header holds fixture-file helpers: finishFixture for the finish-and-warn behaviour, encodeImage for the PNG bytes, and finishFixtureWithChange, which the tab page test needs. The other holds a MessageLog class that records messages while it is alive and answers count(QtMsgType). I prefer a per-type count to a DebugCounter that only counts debug lines. The cases here still only ask about QtDebugMsg, but a log that keeps every type lets later tests check warnings without a second class. I make finishFixture a free function that takes the builder, not a base-class member, because the test classes have no common base other than QObject and the helper uses nothing else from the test.

At each call site, QVERIFY(finish(*file)) becomes QVERIFY(finishFixture(*file)), and the local gone builder in unopenableCollection gets the same treatment. Each DebugCounter debugLines becomes MessageLog messages, and debugLines.count() == 0 becomes messages.count(QtDebugMsg) == 0. The comment on newFile now names finishFixture. I drop the finish declaration from the private section and add the two includes and using-declarations. In the other files the QBuffer include goes away with pngBytes, and QFile too in the tab page test.

One edge case needs care: failingSettingQuery calls QTest::ignoreMessage for the expected error lines before it creates a MessageLog. Those ignored lines come before the log exists, so the log only has to stay quiet for the list query that follows. Still, MessageLog has to chain or restore the previous handler exactly the way DebugCounter did, or QtTest's own handling of ignoreMessage and of failures could break for anything logged while it is alive. The count also has to start at zero for each instance. The old static counter was reset in the constructor, so two nested instances would have shared one count, and a per-instance log should avoid that. I still need to check that MessageLog is not copyable, as the tab page version made sure.

No new test cases are needed. The existing ones pin the behaviour down: each fixture must still be written, with a readable warning when it is not, and each silent path (reading a setting with no error, a failing list query, an unopenable collection) must still log zero debug lines. A quick check is to make one of those paths log a debug line on purpose and confirm that the assertion fires with MessageLog, just as it did with DebugCounter.